An LPD session that starts without a job number ready blocks the event loop while the store thread takes one, so other sessions stall. The session should wait for its number without holding the loop. The test store's double also needs to hold a job-number request back, and to release only some held confirmations, so tests can pin this behaviour.

The session is changing. Starting without a ready number, it will ask the store for one and go on only when the answer is posted back to the loop. An abort in the meantime ends it at once. The test double, SwitchableStore, already holds back store confirmations and releases them all through confirm(). Tests now need finer control. So I am giving confirm an optional count: only the first count held confirmations run, and the rest stay in held_ in their order. The default SIZE_MAX keeps existing callers running everything.

For job numbers I am overriding ask_lpd_job_number. When hold_job_numbers is false, it answers at once from take_lpd_job_number, as the base class does. When it is true, it queues the callback. give_job_numbers then answers each queued callback with a fresh number, and held_job_numbers reports how many are waiting. The session test should pin three things. An aborted session's late number changes nothing. The next session does not send "receive job" until its number comes. The first number is used up by the aborted session, so the printed job carries 002.